The source no longer matches the project's formatter. In the silent wave output, the trailing comments on the member fields are padded past where the formatter aligns them. The file should format cleanly, so a format check passes and later diffs carry no whitespace noise.

In NullWaveOut, the comments after the fields `offset_`, `position_`, `last_clock_`, `remainder_` and `finished_` start a few columns further right than needed. The formatter aligns a run of trailing comments at two spaces past the longest declaration in that run, which here is the `last_clock_` line. The extra padding probably dates from a wider declaration that has since changed, or from hand alignment. The same drift is fixed in the other touched files, such as the member comments in the music player's Impl and the overlong lines in the sound test helpers.

The fix is to pull these five comments back to that alignment. I leave the comment text, types and initial values unchanged, so behaviour stays exactly the same. I do not hand-align a different way, because the formatter would then rewrite the lines again. No new test is needed: the existing suite should still pass, and running the formatter over this file should report no changes.